Error messages wrap file and folder names in straight double quotes, and each message builds its quoting by hand. When a path itself is long or odd, the message can be hard to read. The failure text from HRESULT errors should quote the item's path the same way every other message across the app now does.

Right now `Describe` builds its message from the operation. If an item is given, it adds the item in literal `"` marks. It also swaps each `%1` in the system message for the quoted name, or for "the file" when there is no item. Other messages in the project are moving to shared quoting helpers: `QuotedPath` for paths, and `Quoted` for names and verbs. This one should match them, or the same path would look different depending on which error reported it. I will include `message_text.h` and use `QuotedPath(item)` in both places. Whatever that helper does with a path then applies to both the operation text and the substituted `%1`.

The `%1` loop moves forward by `name.size()` after each replacement. Because the name is computed once, that step stays right whatever `QuotedPath` returns. Even a name that contains `%1` will not be scanned again. The empty-item fallback stays "the file", with no quotes. A test should pin three things. First, a path failure reads with the same quoting as `QuotedPath`. Second, a system message containing `%1` shows the quoted path and never a literal `%1`. Third, an empty item gives "the file".